The test for giving up a stuck reading checks only that the caller gets its answers. It never checks that the given-up database thread keeps running beside the fresh one and then ends once its call goes on. A leaked or early-killed thread would go unnoticed.

In ThreadGivesUpAReadingStuckPastItsBound, the reading hangs until `released` is set. The test then waits for two answers and compares them. Nothing in it asks how many database threads exist. Counting threads by name does not work here. The client's own threads, which a database thread starts, carry the database thread's name too, so a name-based count would include them. The module test is moving to a by-name check of its own thread for a different reason: in that test the module counts its threads where the program cannot read them. For this test, the thread class itself will keep a static atomic count. It rises when worker() starts a thread and falls at the very end of Worker::run, after the lock is released and `ended` is signalled. I expose it as the static OfficeDatabaseThread::threadsRunning().

The test should pin two facts. Before release, exactly two threads run: the given-up one still stuck and the fresh one that served the call. After release, the count falls to one within a bounded wait, meaning the given-up thread finished on its own. The count is process-wide, so it only holds if earlier tests left no threads running. That probably needs a look.